The table-driven tests for number display and number reading have become long and hard to scan. Each case sits on its own line, and each table carries a named struct used only once. Adjacent test files are being tidied the same way, so these two should match. Rewrite the case tables for formatShown and readNumber so that many cases fit on a screen and the group comments stand out. Coverage must stay exactly as it is: the same values, the same expected text or errors, and the same failure messages.

FormatShown.FollowsTheDisplayRuleAtItsBoundaries declares a local struct Case with value, digits and shown, fills an array with it, and loops over it calling formatShown. The formatter puts one initializer per line, so about forty cases run to a page, and the group comments ("Full precision…", "Fixed decimals…", "Large, or nonzero but all zeros…", "Accuracies beyond the range…") get lost between them. ReadNumber.AcceptsWhatPeopleTypeAndRefusesTheRest has the same shape twice. It has a Case struct for good inputs and a Bad struct for refused inputs. The minus-sign input is split across lines as "\xE2\x88\x92" "7" so the hex escape does not swallow the digit. Every refused entry except the TooLarge and TooSmall rows spells out NumberError::NotANumber in full.

Nothing is broken here. The cost is readability, and the fix is layout. For the format table I'm keeping the three-field shape, because a pair can't hold it. I'll make the struct anonymous, declared right where the array is, and loop with const auto&. Then I'll wrap the block in clang-format off/on and pack several cases per line, breaking at each group comment. The alternative is to leave the formatter on and accept its one-per-line output, which is the current state and the thing I want to fix. The finder and power-energy tests use the same off/on fencing, so this matches them. The comment "never binary noise" has to stay on the {0.1, 20, "0.1"} case it describes. Moving 1e300 and denorm_min ahead of it within the full-precision group is harmless, because each case is checked on its own.

For readNumber, both tables have two fields, so std::pair with structured bindings reads better than a throwaway struct. The loop becomes for (const auto& [text, value] : good), and the streamed messages still print the text, so a failure names its input as before. The bad table uses a local constexpr NumberError named NaN for NotANumber, which shortens the eight parse-failure rows. TooLarge and TooSmall stay spelled out so the rows that differ are easy to see. I should check that <utility> is reachable for std::pair, probably through gtest or <string> already, and add the include if it isn't.

The minus-sign literal is the one edge case that needs care. A universal character name takes exactly four hex digits, so "\u22127" is U+2212 followed by '7'. I no longer need to split the string. But in a narrow literal it only becomes the bytes E2 88 92 if the execution character set is UTF-8. The finder test already uses "\u2014" in narrow strings that are compared against produced text, so the build probably already relies on UTF-8. Still, that is the one thing in this file whose input bytes could change.

The other test files being tidied alongside follow the same pattern and don't need anything from this one. That includes the launch test's table comment fix and the finder's std::any_of. I won't touch the FormatExact test or the long-number checks after the tables.

The test's contract stays the same: every value and accuracy pair maps to the same shown string. That covers negative zero, rounding half away from zero, the switch to scientific form, out-of-range accuracies, and inf and nan. Every good input reads to its value, every bad input gives its error with a value of 0, and U+2212 before 7 is accepted as a minus. The checks I'll make are that the case counts match the old tables and that every case still passes.